The calendar control's source does not follow the project's formatting rules. Several statements run past the column limit. Some single-statement `if`/`else` chains sit on one line. The keyboard `switch` in `PreTranslateMessage` packs each case onto one line at the same indent as the `switch`. Running the formatter over the file therefore produces a large rewrite.

I want the file to look exactly as the formatter leaves it, in line with the other sources being reformatted alongside it, so later edits show only real changes. Behaviour must not change at all.

Today the calendar control source is hand-formatted. The message map entries between `BEGIN_MESSAGE_MAP` and `END_MESSAGE_MAP` are indented like a block. Several calls and conditions are longer than the column limit: the `Create` call in `CreateFromStatic`, the two button `Create` calls in `OnCreate`, the `selected` and today-frame conditions in `Draw`, the `SendMessage` in `Notify`, `MoveDays`, and the first test in `PreTranslateMessage`. The colour choice in `Draw` is an `if`/`else if` pair with each body on the same line. The key `switch` has its case labels flush with `switch`, and each case's action and `return TRUE` share a line. The formatter rejects all of these, so the file does not match its output.

The cause is simply that this file does not match the formatter's output, and the formatter's settings disagree with how it was hand-written. Reading what the formatter does elsewhere in this same pass helps me predict the result. Short guard clauses such as `if (!parent) return;` stay on one line. An `if` that has an `else` is broken onto separate lines. Case labels are indented one level inside the `switch`. One-line function bodies like `SetDate` and `NextMonth` stay on one line while they fit, but `MoveDays` does not fit and gets a full body. Over-long argument lists wrap and align under the opening parenthesis, and long boolean conditions break after `&&`.

The message map is the awkward part. The formatter does not know that `BEGIN_MESSAGE_MAP` opens a block, so it pulls every `ON_WM_*` and `ON_COMMAND` entry back to column zero. I could teach it those macros as block delimiters, or fence the maps with formatter-off markers to keep the indentation. But the other message maps being reformatted alongside this one (the dialog's, the test windows') take the flush-left form. I would rather accept the formatter's output everywhere than carry a special case that every future map must remember. So I take its output as it is, and keep the configuration untouched.

Because this is purely layout, the work is to make sure nothing semantic moves. The `else if` chain in `Draw` keeps its pairing once split: other-month colour first, then holiday colour only for days in the current month. Breaking `selected` and the today test after `&&` does not change precedence, since they are all conjunctions. In the `switch`, each case still ends in `return TRUE` and `default` still returns `FALSE`. There is no fall-through, so giving each statement its own line changes nothing. The ternary statements `shift ? PrevYear() : PrevMonth()` remain expression statements as before.

Nothing else in this file needs to change. The calendar tests and the message tests are reformatted in the same pass by the same tool, which keeps the whole tree consistent. The header probably needs a look too, in case it has lines over the limit.

For verification, I don't need new tests; existing ones should pin behaviour. `WheelAndKeys` exercises arrow keys, Page Up/Down and Shift, which covers the reshaped `switch`. `MonthAndYearStepsClampTheDay` covers `NextMonth`, `PrevMonth` and the year steps with the expected notification order. `ClicksSelectDaysAndBlanksSelectNothing` covers date changes from clicks. These should pass untouched, and re-running the formatter on the file should leave it unchanged.